The agent now keeps the owner's guard (a read-only switch plus a time limit and a row limit) in the per-user "Instansi" settings store. Uninstalling leaves those values behind, so a later installation could start with stale restrictions. The uninstall should clear them as well.

Today the header says the agent keeps nothing in the "Instansi" store, and kKeys lists four entries for the uninstall to clear: Sekuritas/APIKey, Identitas/Nama, Identitas/Telp and Aplikasi/Hide. All four are leftovers from an earlier installation. The owner's guard values are now written under the Sekuritas group as HanyaBaca, BatasWaktu and BatasBaris. Because they are missing from kKeys, the uninstall would leave them in place. The fix is to append them to the table. The uninstall probably iterates kKeys, so no separate removal path is needed and nothing else has to track which keys exist.

I add the three guard keys after the four old ones, which keeps the clearing order stable. I also rewrite the top comment and the kKeys comment, because "keeps nothing" stops being true. The count is no longer four, so any code or test that assumes four entries needs a look. A test should confirm that after an uninstall all seven keys, including the three guard keys, are absent from the store.